Every custom control (edit, button, combo box, list box, scroll bar, static, popup menu) repeats the same WM_PAINT/WM_PRINTCLIENT boilerplate. The copies have drifted slightly apart in form. Paint-DC handling should live in one shared place so each control only describes what it draws.

Right now EditControl::OnPaint draws into the caller's DC when one is passed, which happens with WM_PRINTCLIENT. Otherwise it calls BeginPaint, draws only if the DC is non-null, and always calls EndPaint. Button, StaticControl, ComboBox, ListBox and the scroll bar control each carry a near-identical copy. PopupMenuWindow folds the same logic into a ternary and a conditional EndPaint. None of these differ in behaviour, so the duplication is pure maintenance risk.

I'll put a small template in the shared controls internal header that takes the hwnd, the given DC and a callable. A template with a lambda keeps the call inline with no std::function overhead. Each OnPaint then becomes a single return. The popup menu's null-state and MenuModel::Valid checks move inside its lambda. That file also needs to include ControlsInternal.h. The edge cases to pin down are: a given DC must never reach BeginPaint or EndPaint, and EndPaint must still run when BeginPaint returns null.